When pixdeck-cli is asked to view the finished page, it ignores the browser chosen in the settings. The window uses that browser and its DDE choice. The command line should open the page in the same browser so both behave alike.

Today CliOptions carries the page options (name, base, pattern, colour and light pages) and the view switch, but nothing about the browser. ReadCatalogDefaults reads only those from the store. So when the view option is set, RunCatalogCommand builds a PageViewer without configuring any browser, whatever the settings say. I'll add browserName and useRegSettings to CliOptions and read them in ReadCatalogDefaults the same way the load does. An empty name forces useRegSettings on, and otherwise the stored switch is used, defaulting to whether the name is empty. TakeSettingsDefaults copies both values across unconditionally, because there is no command-line flag for them.

At view time, an empty name means calling SetUseDde(true) so the viewer finds the registered browser. A named browser goes through ConfigureBrowser with the DDE switch, using the same path the window takes at start rather than a separate CLI-only lookup. The header comments need updating to match. Tests should pin down several cases: a stored name with the switch off stays off, an empty name turns DDE on even if the switch is stored false, and settings with neither key fall back to the registered browser with DDE on.